The command-line tool can only print one waybill at a time with `print`. Users who keep receivers in the address book have no scripted way to print many waybills in one go. They want a `batch` command that takes a sender JSON file and prints every receiver, one group, or a chosen list of IDs, as one PDF or to a printer queue. It should be listed in the usage text.

At present `run` sends `print` to `printCommand` and the other subcommands to their handlers. Nothing recognises `batch`, so it probably falls through to the unknown-command path. The print module entry point always calls `printCommand` on arguments from index 2. In the build without a GUI, there is a stub `printCommand` that tells the user to run print on its own. I'll declare `batchCommand` in a new BatchCommand.h, include it, add a `batch` branch in `run` next to `print`, and give `batch` its own usage line. The module entry point picks `batchCommand` when `args.value(1)` is `batch` and otherwise keeps calling `printCommand`, so `batch` uses the same GUI-application path as printing. The stub build gets a matching `batchCommand` that returns 2 with its own message.

Tests should run the CLI binary against a seeded ReceiverList and check the PDF page count and the receiver on each page. Three cases matter: no selection means all rows, `--group A` picks only that group's rows, and `--ids 3,2` prints in ID order rather than the order given.